When a blurred backdrop is drawn under an extreme scale transform, rendering can stall or misbehave. The blur's radius in device pixels grows with the scale, and converting the blur region's far-off coordinates to whole pixels can overflow. Drawing should stay quick and well-defined at any scale and look the same as a blur that just covers the region.

In BlurPainter::draw, the pixel lambda rounds at + offset with std::lround, casts the result to int, and only then clamps it to the surface size. With a huge transform, that coordinate can be far beyond int's range, so the cast can overflow before the clamp runs. I'll clamp in double, to 0 through size, and then round, so the value is always in range when it becomes an int. The radius has a similar problem. cairo_user_to_device_distance scales kBlurRadius, and I pass std::abs(radiusX) straight to blurRegion. At a huge scale, every line of the box blur then walks that many pixels.

A blur wider than the surface looks no different from one as wide as it. So I'll cap the radius at std::max(w, h) instead of skipping the blur. That keeps the result visually right and bounds the work. An infinite radius collapses to that cap. A NaN radius survives std::min, though, so I'll also require std::isfinite(radius) before blurring. A test should render under a very large scale and check that it finishes and still blurs the covered region.